The helper's authorize mode does not actually ask for Bluetooth permission today. It only reports the current status, the same as status mode. When the user has not decided yet, it should make the system show its permission prompt. It should then wait a bounded time for the user's answer, print the resulting word once and exit. Callers can then get a real decision instead of an immediate "not-determined".

Right now runAuthorizeMode just forwards to runStatusMode, and a placeholder comment says it reports without asking. If the authorization is already decided, that is still correct, so I keep that path: anything other than notDetermined goes straight to the status word. For the undecided case I need something that triggers the prompt. Creating a peripheral manager is what makes the system ask, and its state updates are my chance to see the decision. So I'll add a delegate object that owns the manager, keeping it alive for as long as the question is open. Each peripheralManagerDidUpdateState checks the authorization. An update that still reads notDetermined means the prompt is open, so it is ignored. Otherwise the delegate answers. Before creating the manager I set the accessory policy on the application, then run the loop for kAuthorizationWait.

answer() has to be idempotent. A fake application's terminate() may return, and after runFor ends I call answer() unconditionally to report whatever holds, normally "not-determined" on timeout. An answered_ flag guards against writing twice. The header documents that bluetooth, application and writeLine must outlive the authorizer, and it stores a copy of writeLine. Tests should pin down three things: a decided state skips the prompt, notDetermined updates are ignored, and a later decision writes exactly one word and terminates. A timeout should write the current word once.